Folder listing should cope with names that are not valid UTF-8, such as Latin-1 names copied from an old disk. Each entry's path must keep every original byte, in both the plain and the recursive walk, and still sort in order. Without that, such files cannot be reliably found or reopened.

The path code is moving to treat paths as bytes. The name rules will look for the bytes of "/", "\" and "." rather than code points, and conversion back and forth will not alter anything. The directory iterator builds each child path from a parent path and a name, so it needs a test that pins this down too. I want a folder whose own name is not UTF-8 ("caf\xe9"), files whose names differ only in one high byte ("a\xe8" and "a\xe9"), a hidden file, and a subfolder "d\xff" holding "b".

The plain walk should list only the two files and the folder, with the hidden file left out, flagged file or folder, and sorted by bytes. The recursive walk should also list ".hidden" and "d\xff/b", which matches what the existing recursive test expects. I build the expected paths from folder.path plus "/" so the parent bytes are checked as well. I still need to look at whether the iterator goes through String in any way that would re-encode these names. If it does, that code also has to change.